Several SHA-512 test files each carry their own identical copy of a small byte-to-lowercase-hex helper. The duplication should go: the tests should share a single hex formatter, so the copies cannot drift apart and new tests can reuse it instead of pasting it again.

Right now this test file defines `to_hex(const uint8_t*, size_t)` in its anonymous namespace. It walks the bytes and maps each nibble through a "0123456789abcdef" table, high nibble first. The HMAC/keyed test carries the same function character for character. I'll move it into a shared test header and put it in a `korvi::testing` namespace so it can't collide with the core library names. Each file then picks it up with a using-declaration next to the existing `korvi::core` ones, and the call sites stay as they are.

The shared version has to keep the same signature and the same lowercase output. The reference comparisons depend on it matching sodium's and the reference implementation's lowercase hex strings exactly. Other test files probably define the same helper, so they still need a look. The new header and its build wiring also need adding. No new test is needed. The existing digest comparisons already pin the exact formatting.